The rule that the tutorial counts no taps, tallies or achievement counters is written out separately in several places, and the copies disagree. One file looks up the profile and skips counting when there is none. Another checks only whether the tutorial is running and then uses the profile without checking that it exists. The item-use counters follow a third form. Every counting site should follow one definition: no counting during the tutorial, and no counting when there is no profile. Then a change to that rule cannot leave one site behind, and no site can count through a missing profile.

In this file a file-local helper, tallies(), returns nullptr while the guide is active and otherwise returns PlayerRecord::sharedPlayerRecord(). Five sites use it: countSpecialTap, the correct-find tally in onCorrectTap, and the obstacle, bomb and box tallies in onSpecialTap. A sibling file encodes the same rule differently. Its countItemUse returns early on guideActive(). Its countTally calls sharedPlayerRecord()->countOne(tally) whenever the guide is inactive, without checking the pointer. So two files answer the same question, "should this round count?", in two ways, and only one of them handles a missing profile.

I'm lifting the helper into the small guide header that already defines guideActive() and guide(). Every file that asks whether a tutorial is running probably includes that header already. The helper goes there as an inline function named tallyingProfile(), with the tutorial-pays-nothing comment moved alongside it. The header then needs PlayerRecord.h. I considered putting the helper on PlayerRecord itself. The decision depends on the guide state, though, and keeping it next to guideActive() avoids making the profile know about the tutorial.

Here the change is a rename: every tallies() call becomes tallyingProfile(), and the local definition goes away. Behaviour in this file should not change. onCorrectTap still fetches the profile separately for its tuning values, and the box prize is still zeroed by its own guideActive() check. Both stay as they are, because they are about payment, not counting. In the sibling file, countItemUse and countTally switch to the shared helper. As a result countTally no longer dereferences a null profile, and countItemUse also stops counting when there is no profile. I'll look for any other guideActive() checks that guard counting and bring them onto the same helper.

Tests should pin down that a tutorial round changes nothing. That means the kCorrectFinds, kObstaclesTapped and kBoxesOpened tallies, the saved special-tap counters and the item-use counters all stay as they were. Starting the tutorial a second time should change nothing as well. In a normal round, each tap should count exactly once, and achievements should be reported only once a counter passes its limit. A case with no shared profile should count nothing and should not crash.